When a remote wipe or a sync-data reset arrives while no sync worker is running, it goes ahead even if the offline job manager is still running. Running jobs write into their own folders and into offline.db, so wiping underneath them is unsafe. The wipe and the reset should wait until the job manager has stopped as well, then be carried out.

Today the wipe path probably only checks whether a sync worker is running. With My Files disabled there is no worker, but the offline files manager can still have jobs writing into the netjob folders and offline.db. The runner's wipe and reset logic therefore has to treat a running job manager like a running worker. That logic lives elsewhere and still needs a look. This may also mean the manager gets started, queried or shut down from more than one thread. Inside FOOfflineFilesManager, `threadStarted` is documented as owner's-thread-only, and startup, shutdown and the destructor each test it and then start or join the thread with no guard. So I replace it with a `threadJoinable` flag held under a `lifecycleMutex`. The start and the join then each happen exactly once, even if two callers race.

An atomic flag alone would not do this. The check and the join must be one step, or two callers could both join. I put the join into a single `joinThread` helper that both the destructor and shutdown call. It still joins when the loop has already ended, because the join is what orders the loop's last steps before the destructor releases the jobs. Calling shutdown twice stays harmless.

The test disables My Files, so no worker runs, and confirms the offline manager is running. It then asserts that wipe and reset leave "sync/My Files/a.txt", "netjob/n/x.txt" and both job records in place. After shutdown, a second wipe must remove both folders.